When the user chooses to open a project and then cancels the file choice, nothing visible happens, so it is unclear whether anything was loaded. The status line should then say "Es wurde kein Projekt geladen.", while the walls, the unsaved changes and the question on ending stay exactly as they were.

Today `Framework::loadProjectCommand` asks the save question and then runs the "Laden" main action. If that action fails, because no file was chosen or the file could not be read, it simply returns. The project is kept, which is right. But the user gets no feedback, and the gesture test `ACancelledOpenChangesNothing` pins this silence down by expecting `toldTexts` to be unchanged. I want that early-return branch to set the status text to "Es wurde kein Projekt geladen." before returning. I will not use a message box: the program's message count must stay at one, the save question only. A status line informs without interrupting.

The test then has to expect exactly one difference. It copies the told texts from before the action, replaces the first entry with the new sentence, and compares. This assumes `told[0]` is the status line, which is probably so and is worth confirming. The grid rows, the single message and `endingAsks` must all stay unchanged. A project flow test should also read the status bar directly after cancelling Ctrl+O.